The whisper word-timing source does not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature. Many `if` and `for` statements put their body on the same line, and some pack several statements inside one-line braces. Nearby headers, tools and benchmarks have the same kind of drift. This makes the code harder to read and to diff, and it works against any automatic formatting the project relies on. The wanted outcome is code that matches the project's formatting convention, with timing results that stay exactly the same.

The file holds the word-timestamp machinery. `medianFilterRows` smooths each attention row with a reflected window of `kMedianWidth`. `dtwPath` finds the cheapest monotone path through a cost matrix and walks the `from` table back to the origin. `rowStarts` turns that path into one start column per token row. `groupWords` merges tokens into words and keeps a geometric-mean probability. `addWordTimings` normalises, standardises and median-filters the cross-attention heads and sums them into the cost matrix. The logic is fine. The layout is the problem: signatures end with `{`, and bodies such as `if (up < best) { best = up; t = 1; }` or `for (float p : probs) logSum += ...` sit on one line.

The project's style, which the other sources are probably being brought into line with at the same time, puts a function's opening brace on its own line. It gives every statement its own line, so single-statement `if` and `for` bodies drop to the next line, indented and without braces. Multi-statement branches get proper braces, with `} else if` and `} else {` joined to the closing brace. I apply exactly that and nothing more. A tool-driven pass is the right way to do it rather than hand edits, because the same rules then hold in the headers and tools. There they show up as `template<>` on its own line, trailing comments realigned into a common column across consecutive lines, and long calls rewrapped to the wider column limit. Hand-tidying only this file would let the styles drift apart again.

The main risk is a change in meaning through control flow. The backtrack in `dtwPath` is a three-way chain: `t == 0` moves diagonally and decrements both `i` and `j`, `t == 1` decrements `i`, and anything else decrements `j`. When I expand it into braced blocks, both decrements must stay inside the first branch. In the two relaxation steps, each assignment to `best` and `t` must stay under its own comparison. In `rowStarts`, the nested `for`/`if` that records the first column per row stays unbraced. That is correct because the `if` is the loop's only statement. The fill-forward loop keeps `last = s;` outside the `if (s < 0)` body, which still holds after the body moves to its own line.

Comments need care too. The "reflect at the edges" note should stay on the `idx = -idx` statement so it still explains the mirror indexing. In `dtwPath`, the note that the first row and column are reached only through (0, 0) stays where it is, just before the reverse. Constants, names and signatures all stay untouched. `medianFilterRows` and `writtenWithoutSpaces` stay inside the anonymous namespace, and the public functions keep their parameter lists.

Beyond this file, the other sources that fall under the same formatting rules are probably rewrapped in the same pass. There are headers declaring `fromJson` and `enumFromJson` specialisations, the whisper public header with its aligned comments, and a benchmark tool. They should compile to the same thing. Whether a formatter configuration and a check for it already exist, or need adjusting, is something I still need to confirm in the project.

Testing is about proving nothing moved. The existing word-timing tests should pass unchanged. The key ones cover `dtwPath` on small hand-built matrices, including ties where the diagonal must win over up and left because the comparisons are strict. They also cover `rowStarts` filling rows the path skips, and `groupWords` probability averaging. Running the formatter over the file afterwards should produce no further edits, which pins the style in place.